When a path is refused because it resolves outside the allowed root, the caller only gets "nothing" back and cannot tell the user where the path actually leads. Reading a file that was checked this way is also fragile: a component swapped for a symbolic link after the check is still followed, a FIFO or device can block the read, and a huge file is read in full. We want both fixed.

Today confine() canonicalises the root, resolves the candidate and checks is_within. It returns nullopt both when resolution fails and when the result lies outside the root, so a message cannot name the refused target. I'll move the NUL check and root canonicalisation into a shared helper in the anonymous namespace. A second entry point will then run the same resolve() without the containment test. That keeps the two from drifting apart, which copying the body would not.

For reading, opening the confined path by name re-follows links at open time. So I walk from "/" with openat and O_DIRECTORY|O_NOFOLLOW per component. On the last name I do fstatat with AT_SYMLINK_NOFOLLOW, fail with ELOOP on a link, and return regular=false for anything not regular without opening it. The open itself uses O_NONBLOCK with a second fstat, in case a FIFO took the file's place in between. I read min(limit, size) bytes, retry on EINTR, and stop early if the file shrinks. size still reports the whole file. The header needs <cstdint>. A relative path fails with EINVAL, and "/" itself comes back as not regular. Tests should pin ELOOP/ENOTDIR for a linked component, ENOENT when nothing is there, a FIFO reported as not regular without hanging, truncation with the full size kept, and an outside path that confine refuses but the new resolver still names.